When a save is killed mid-rewrite, the file stays broken unless a later VORN start finds the journal through its state-folder record. If that record is lost, for example with a new home folder or a wiped state folder, the journal is never played back. A dead save's leftover temporary file also stays in the folder. Saving into that folder should first restore the file and clear the dead save's leftovers.

Today WriteContent resolves the target and goes straight to WriteBeside or an in-place rewrite. Hot journals are handled only at startup, through the state folder's records. A journal beside a file therefore waits for a start that may never find it. A rewrite on top of a hot journal could also build a new journal from already half-written content, which loses the real old content. So before resolving the target, I call RecoverBeforeSave on the folder's descriptor from ResolveFileTarget. That plays back or keeps aside every hot journal in the folder that can be put right, and removes temporary files of saves that died there. I resolve the target again afterwards, because recovery may change the file.

Telling a dead save's temp file from a live one is the edge case. Two VORN processes, or two threads, may save into one folder. WriteBeside now takes flock LOCK_EX on its temp file right after creating it. A temp file whose lock can be taken belongs to a dead save, since the lock goes when the process dies. The test should pin three cases: a save into the folder after a crash, with its record lost, restores the untouched file; when the file was replaced, its old content is kept beside it; and a live save's temp file is never removed.